Turning numeric text into a VB Long (CLng) is implemented privately in one module's helpers, so other code cannot use it. Its errors also carry hand-written English text rather than the project's standard run-time error descriptions. I want one shared CLng conversion in the text library that other code can call. It should trim the text, including full-width spaces, and round halves to even. Non-numeric text should raise error 13 and out-of-range values error 6, each with the standard description and the caller's source name. Callers then behave like the VB program.

Today the common-interface module has a private helper, wholeNumber. It checks the text with text::vbIsNumeric and throws typeMismatch when that fails. Otherwise it takes std::nearbyint of the trimmed text's toDouble() and throws a VbError 6 with the literal "Overflow" when the value falls outside -2147483648.0 to 2147483647.0. It returns long long. PFuLngGetAge and PFuBolYukoDateCheck use it. Nothing outside that module can reach it, and its messages are English literals. The data layer and its tests now use the standard texts: the Null error reads "Null の使い方が不正です。".

I am moving the conversion into the text library as a CLng that takes the source name as a parameter. That way each caller's errors say where they came from. I build the errors with VbError::of, so the description always equals vbErrorText(number). A generic version that callers wrap in their own try/catch is the alternative, but it would put the source and text handling back in every caller. The function returns a 32-bit value, which matches what a Long is. Because of that, PFuLngGetAge must widen one operand to long long before subtracting, so the difference of two large yyyymmdd numbers cannot overflow. PFuBolYukoDateCheck can hold its three values as int32_t. The module's typeMismatch and its path errors switch to VbError::of as well. With the helper gone, the module no longer needs <cmath>.

The edge cases decide the behaviour. Halves must round to even: 12.5 gives 12, 13.5 gives 14, -2.5 gives -2 and .5 gives 0, while 2.51 gives 3. That relies on nearbyint under the default rounding mode. The range check has to come after rounding. 2147483647.4 stays in range, but 2147483647.5 rounds to 2147483648 and must overflow. Likewise -2147483648 is allowed and -2147483649 is not. Exponent forms matter too. 1e3 is 1000 and 1e-999 underflows to 0. 1e999 and -1e999 become infinities and must give Overflow, not Type mismatch. The comparison is written so that a non-finite value fails it. Whether vbIsNumeric accepts those huge exponents still needs a look, because the test expects them to count as numeric. Full-width spaces around the number must be trimmed, which depends on what vbTrim strips, and I will confirm that. Empty and blank text, "abc", "12a", "1e", "--1" and "1.2.3" must all give 13.

The test pins this down with a small helper that calls the conversion with source "test". It returns 0 on success, or the error number after checking the source and the standard description. Successful conversions are compared directly, including INT32_MIN and INT32_MAX. The bad and too-big inputs loop with the expected 13 or 6 and stream the input for a readable failure. I also rewrap two long date-format expectations in the existing format test while I am in the file.